Today the tool works with raw DV and AVI-wrapped DV. It does not handle a DV tape that has been copied into a QuickTime (.mov) container, which is what ffmpeg produces when stream-copying raw DV into a .mov. The wanted outcome is that such files can be inspected, scanned and split just like their raw DV. Output should go to AVI (frames unchanged, audio samples as stored) or to raw DV. A QuickTime file holding something other than DV should be refused with a clear message. Asking for QuickTime output should be refused too. Users do get captures in this form.

The existing raw-DV tests cover the tool reading DV frames from raw streams and AVI, checking that scenes come from the per-frame recording date and time, and that split outputs contain the frames byte for byte. A .mov holding DV is a common thing for users to have, since ffmpeg and various capture tools wrap DV that way. Today such a file is probably either rejected as an unknown type or misread. QuickTime carries the DV frames as samples in an mdat, with sample tables pointing to them. Audio may sit in its own PCM track rather than only inside the DV frames' audio DIF blocks.

My approach is to read the .mov as its underlying DV frame sequence. Everything downstream, including info, scene detection and splitting, then sees the same frames it would see from the raw file. That is cleaner than writing a separate scanning path for QuickTime. The info line should report the frame count with a "type:mov" label. Scan output for the .mov must match the scan of the raw DV it came from.

Writing QuickTime is a separate and larger job, so I refuse it. Splitting to x.mov exits with code 2 and says "QuickTime files are not written". A QuickTime file whose video is not DV, such as H.264, makes scan exit with 1 and an error of the form "<path>: a QuickTime file that is not DV". That way a user learns why instead of getting garbage.

For AVI output, the frames must stay byte-identical. The audio written must be exactly the samples of the source's PCM track for the frame range. ffmpeg's stream copy keeps a separate 48 kHz stereo 16-bit track, so each segment's audio is the slice from floor(first × 48000·den/num) × 4 bytes to floor((first+count) × rate) × 4 bytes. NTSC's fractional samples per frame makes the truncation matter. Whatever the reader does about sample boundaries has to agree with that arithmetic, or segments will be off by a sample.

The test builds a real PAL clip and a real NTSC clip. It stamps the first seven frames with one date and the rest with a later one, so there are exactly two scenes. It writes the raw DV, remuxes it to .mov with ffmpeg using -c copy, and checks the info line and scan equality against the raw file. It then splits to q.avi and to q.dv and reads the second scene's name and range from scan --json --output. It checks the video frames of that output, and for AVI it also compares the audio against the sliced ffmpeg-decoded audio of the .mov.

Last, the test makes a short libx264 .mov from lavfi testsrc to check the not-DV refusal, and tries a .mov output to check that refusal. It depends on ffmpeg being built with libx264. I will rely on the existing helpers: RealDvClip, SetDvTime, FfmpegAudio, ScenesIn, ReadContent and RunShell.